When a finished movie is renamed onto its output name, nothing makes sure its bytes have reached the disk first. A crash just after the rename can then leave a file with the right name but missing or incomplete contents. The finished movie should always be either complete under its name or not there under it.

Today PutMovieInPlace sets the movie's mode with chmod and then calls rename. It returns true as soon as the rename succeeds. Only if rename fails with EXDEV does it copy the movie through an AtomicFileWriter. On the same-volume path nothing flushes the movie's data before it takes the output's name. Nothing flushes the folder entry afterwards either. So after a crash the name can survive without the data. I want the movie flushed before the rename, and the output flushed after it so the new name itself is durable.

SyncWrittenFiles already does this: it flushes the given files and then each folder holding them, once. So I call it with a one-element span over the movie, and again over the output after a successful rename. Either failure goes through fail(error). That means the error string has to be declared before the rename, not just before the copy's writer.Open. The EXDEV copy path still relies on the writer's own commit. A test should probably check that a failed sync is reported rather than returning true.